Non-interlaced PNG decoding copies every row out of the inflated data before unfiltering it, and copies again after each Paeth pair. That costs time on large images. Rows should be unfiltered where they already lie whenever possible, and large images must still decode exactly.

Today DecodeRows calls TakeRow into `current` for every row. For a Paeth row it may unfilter the following row in place through BufferedRow, then memcpy that row into `previous`. Otherwise it falls back to `convert`. I want each row unfiltered in place when BufferedRow returns it, with a pointer `above` tracking wherever the prior row ended up. It starts at zeros in `previous`. When a row is not buffered, I copy it into whichever of `previous` or `current` does not hold `above`.

This only works if the row above survives the next take. So the BufferedRow comment must promise that dropped bytes stay put until the next row is taken, because the ahead data still holds more and nothing inflates over them. The Paeth pair path is only safe after an in-place take. After a copied-out row, peeking at the next row may inflate over the row above.

The test needs images several times the inflated piece, for RGB and RGBA. It should mix mostly Paeth rows with occasional filter types 0–3, both with a single IDAT and with IDAT pieces of 8191 bytes. That way rows straddle piece ends.